The table tests create their scratch directories with a temp-folder helper that belongs to the table test support code, and they build paths through its `Path("...")` call. Other tests have no reason to depend on table-specific support just to get a temporary directory. We want these tests to use the project's shared scratch-folder helper and its path-joining syntax (`folder / "name"`). Every test must keep checking exactly the same file locations and messages as before. The aim is that any test in the project gets temporary directories the same way.

The rebuild test fixture holds a `table_test::TempFolder dir_` and builds every file name through `dir_.Path(...)`. That covers the table name in `SetUp`, the numbered output folders in the damage loop, the expected `news.rebuilt` and `news.rebuilt2` locations, the "folder holding the table" case, and the final check that no `news.rebuilt` folder was left behind. The folder helper is the only link here to a table-specific utility for something that is not about tables. The other uses of `table_test` (schema fields, byte patching) really are about tables and stay as they are.

I'm switching to `ScratchFolder` and `operator/`, not keeping a local alias for `TempFolder`. The mini-table, check, engine and cache tests are moving to the same helper in the same step, and a per-file alias would just keep the old name alive. `ScratchFolder` is written unqualified inside `hintarium`, so it probably comes in through an existing include. I still need to check which header provides it, so the fixture doesn't rely on that by accident.

The join has to produce a `std::string`. `name_` is a `std::string`, `report.table` is compared with `EXPECT_EQ` against the joined value, and two spots lean on operator precedence. `dir_ / "out" + std::to_string(n++)` parses as `(dir_ / "out") + ...`, because `/` binds tighter than `+`. It only yields `.../out0`, `.../out1` and so on if the result of `/` is a string that `+` simply extends. If it were a `std::filesystem::path` this would not compile. If it added a separator, the name would change. The mini-table test has the same pattern with `"File not found: " + dir_ / "News.mti"`, so both depend on the same thing.

Joining a multi-segment string such as `"news.rebuilt/news.mti"` must give the same text the table code produces, with forward slashes kept as they are. Otherwise the equality checks on `report.table` fail on a separator mismatch even though the right file was written.

`dir_ / ""` needs a look. The old `Path("")` yielded the folder itself, possibly with a trailing separator. The "already exists" case only works if the empty join still names the existing folder that holds the table. I'll check what the new helper returns for an empty segment.

The loop counter `n` is still bumped exactly once per damaged case inside the expression, so every rebuild gets a fresh output folder. Nothing else in this file needs to change.

No new test is needed, because the existing ones already pin the behaviour down. The damage cases must still leave the snapshot untouched and produce a clean rebuilt table. The automatic destination must still be `news.rebuilt/news.mti` and then `news.rebuilt2/news.mti`. Every refusal case must still leave no `news.rebuilt` folder. If all of that passes, the helper swap changed no paths. That includes the empty-segment case and the two concatenations, where a quiet difference would show up as a failed equality or a wrongly reported "already exists".